The loopback test server only speaks plain HTTP on 127.0.0.1. Code that fetches over HTTPS, such as update downloads, cannot be exercised end to end against it. A test that wants TLS has to reach for a real remote host or skip the path entirely. I want the same test server to be able to serve over TLS from a given certificate and key for localhost, with the same scripted routes and the same lifecycle as today. Its URLs should point at an https address that matches the certificate. A certificate that fails to load should fail loudly at construction.

Today Impl holds an httplib::Server by value. The constructor registers one catch-all GET handler that forwards to impl.handle, then binds any free port on 127.0.0.1 and runs listen_after_bind on a thread. It busy-waits until is_running, because stop() does nothing before the accept loop starts. url() hardcodes "http://127.0.0.1:". Nothing in this setup can be swapped for httplib::SSLServer, since the member's type is fixed.

SSLServer derives from Server, so the smallest change is to hold a std::unique_ptr<httplib::Server>. The default constructor creates a plain Server. A new constructor taking a certificate path and a key path creates an SSLServer. Both constructors then call one private start() that holds the existing handler, bind, thread and wait logic. I considered templating the server type or keeping two members, but both would duplicate that startup sequence for no gain. The destructor's stop() and join only need the pointer dereference. I also record a scheme string in Impl, which defaults to "http".

Two edge cases matter. First, SSLServer does not throw on a bad certificate or key; it only reports itself through is_valid(). I check that before binding and throw std::runtime_error, so a broken test fixture fails at construction instead of hanging later on a handshake. Second, the certificate names localhost, not an IP address. For https, url() must therefore use "localhost" as the host, or hostname verification in the client will fail. Plain http keeps 127.0.0.1, and the bind address stays 127.0.0.1 in both modes. The header needs <filesystem> and the new constructor's declaration, with a note that url() names https://localhost. The build also probably needs httplib's OpenSSL support enabled for the test target, which I still need to check.

Tests should pin down three things. A TLS server built from a valid localhost certificate serves a scripted route over an https URL whose host is localhost. An invalid or mismatched certificate or key throws from the constructor. The plain constructor's URLs stay http://127.0.0.1 with the port unchanged.